Starting the program a second time while the first instance is still starting up does nothing: the request to open the new-sticker form is lost, so the user sees no form. A later start should always be honoured, even if it arrives early. The new-sticker tests also have problems. The check that clipboard text seeds the memo reads the memo from another process's control and may not get its real text. That check is also mixed into the second-start test. And closing a test program that has already exited should not fail.

The main window handles WM_INSTANCE_COMMAND only when Ready() is true and otherwise just returns 0. A second start that lands while TQuillor::Create is still reading configuration, stickers and flags is therefore dropped. I'll keep those early commands in a member vector instead. At the end of Create, I'll replay them through OnInstanceCommand, using std::exchange so the vector is empty afterwards. Blocking the second process or retrying from it would push the timing problem onto the caller. Queuing on the receiving side keeps the order and loses nothing.

In the test fixture, Text uses GetWindowTextW on the memo. For a window owned by another process, that call probably returns only the stored caption and does not ask the edit control for its text. Sending WM_GETTEXT directly, with the same 256-character buffer, asks the control itself. I'll split the combined test. One test checks that a second start with no arguments opens the form, exits, and leaves exactly one TFormStickerMess after a tray double-click, and that pressing kBNO leaves zero stickers. The other sets the clipboard, opens the form from the tray, and checks that the memo holds the clipboard text. Each test then pins down one behaviour.

RunningProgram::Close posts WM_CLOSE to MainWindow() and then waits. If the program has already ended, whether killed or closed from its own menu, that post goes nowhere. So Close should first check WaitForExit(0) and return true if the program is already gone.